The embedded backend has two small guard classes in separate anonymous namespaces that do the same thing: raise an integer counter on construction and lower it on destruction. One counts the program's statements under way, the other counts routine nesting depth. Having two copies means two places to keep in step and two names for one idea. I want a single guard that serves both uses. Statement counting, procedure calls and batched procedure calls must behave exactly as before. This matters so the next person reading the backend sees one pattern, not two.

Right now the file defines `ProgramStatement` near `execute`, which takes an `int &` and increments it in its constructor. `execute` and `executeInBatches` use it on `m_programStatements`. Further down, a second anonymous namespace defines `RoutineLevel`, which does the same thing: it increments an `int &` on construction and decrements it on destruction, and it deletes copy construction and copy assignment. `callProcedure` and `callProcedureInBatches` use it on `m_savepoints`. The bodies match line for line. Only the class name, the constructor's parameter name (`count` versus `depth`) and the member name (`m_count` versus `m_depth`) differ, so this is plain duplication with no behavioural reason behind it.

I'll keep one class and give it a name that fits both uses. Naming it after either use would read wrongly at the other call sites. I'll call it `Level` and write a comment saying it covers both cases: a routine run inside another, and one of the program's statements under way. I'll define it in the earlier anonymous namespace, next to `execute`. That namespace comes before every call site in the file, so all four uses can see it. The later namespace keeps `argumentIndexes` and just loses the second class.

I'll name the member `m_depth`, since depth describes both counters well enough. The call sites keep their local variable names, `programStatement` and `level`, so the intent stays readable where the guard is built. I'm not turning this into a template or a general-purpose RAII helper. Two call patterns on plain `int` counters don't justify anything more than one small class. Copying stays deleted. That matters: a copied guard would decrement twice and push the counter below where it started.

Nothing else should move. In `callProcedure`, the nesting check against `kMaxRoutineNesting` and the call to `restartCommandClock` still happen before the guard is built, so the clock restart still sees the depth from before this routine is entered. In `callProcedureInBatches`, the guard is still created after `bindArguments` and `restartCommandClock`, just before `stepInBatches`. In `execute` and `executeInBatches`, it is still the first thing in the function, so even an early throw from `translate` unwinds the counter. I'll check that no other file declares a `Level` in a way that would clash inside this translation unit. The anonymous namespace makes a clash unlikely, but it is worth a look.

For tests, this should be a pure refactor, and the existing suite should cover it. What the tests need to pin down is that each counter returns to its starting value, both after a normal return and after a throw. Specifically, after a procedure body fails, the depth read by a later `callProcedure` has to match the depth before the failed call, and nested calls must still reach the nesting limit at the same depth as before. For statements, a batched procedure call that throws partway through should leave `m_programStatements` back where it started.